The network probe no longer resolves the machine's host name. It now reads the first interface address and asks the kernel about the default route. The settings fuzz harness still drives the old resolver state, so it no longer fits the probe. It should keep exercising every network branch under the new model.

Today the harness resets `fixture.network.address`, clears the `resolved` list, and gives an address only when `sum % 4 == 1`. Cases 2 and 3 switch off socket startup or TCP. In the new scripted stack, `resolved` is gone, and `ResolveFirstIPv4` is replaced by `FirstAddress` and `DefaultRouteLink`. Whether a LAN is present now depends on the `route` member, so varying only the address no longer selects the interesting branch.

I will vary the route instead. I reset it every run and set a running wired `eth0` link when `sum % 4 == 1`. I no longer reset the address, so it probably keeps the scripted default. That means runs without a route still have an address. This reaches the "no LAN, but an address" path that the dialog tests now cover, rather than only the empty "No Address" one. I could also reset the address, but then that mixed case would go unexplored. The `on_probe` and `on_route` hooks stay unused here. The harness must compile against the new stack and run each of the four `sum` classes without crashing.